A RETURN that gives the same column name to more than one item, such as RETURN 1 AS x, 2 AS x, produces a duplicate column in the result. It should produce a single column at the first item's position, showing the last item's value, so results have unique column names.

In execute_single_query, when the query ends in RETURN, I take the column names from projection_column_names and then push every item's slot. That gives one output column per projection item, even when two items share a name. This disagrees with the comment just above, which talks about keeping the earlier position and the later value. Rather than deduplicating names here after the fact, I want one helper in the projection code that builds name and slot pairs with the merging already applied. Then the RETURN columns and the slots read from each row come from one source and cannot drift apart. The CALL...YIELD path stays as it is.

I also record the starting row's width on the context in run_clauses before the first clause runs. The projection code probably uses it when it sizes or lays out rows. Tests should check that RETURN 1 AS x, 2 AS x yields one column x with value 2. A name repeated around a different name should stay at its first position. Names that are all distinct should give the same columns as before.